The test plugin cannot start a stream service, so tests have no way to drive the service worker's read loop from a real server process. That leaves recent worries about that loop unpinned: whether every accepted connection on one worker gets read, what happens when `max_worker_clients` gives no slot, whether a timed write to a peer that stops reading gives up, and whether a closed peer ends its connection. I want tests to be able to open a simple echo service on a chosen local port, set clients per worker, and trigger a large timed write whose outcome shows in the log.

Today `LoadActions` in the test plugin sets up its factories and action handlers, runs the optional self-check and starts the `WaitingThread`, but it never calls `StartStreamService`. A test can reach the server's actions and threads this way, but not the stream service workers. In those workers, `WaitAndDispatchReads` builds a fixed poll set and fills it only up to its cap. Clients past the cap are accepted but never read. The configured per-worker client count is also taken from `max_worker_clients` unchecked. Both problems need a real service running in a child server before a test can show them.

The plugin therefore gets an echo service that starts only when `tp_stream_port` is a positive number, so existing tests are unaffected. `tp_stream_clients` is passed straight through as the per-worker count, defaulting to 0. With 0, the worker probably falls back to the `max_worker_clients` parameter, which is exactly the path a test wants to reach. The service object is a function-level static because it has to outlive `LoadActions`. `NewClient` and `DeleteClient` simply allocate and delete the client.

The client is deliberately minimal. `WantsRead` always returns true, so every connection joins the poll set, and a connection beyond any old cap is visible as a missing echo. `Run` keeps the connection alive until the pipe reports an error. `OnReadable` reads with a zero time-out and returns if nothing came; the comment assumes a closed peer sets the pipe's error, which `Run` then acts on. `ShouldClosePipe` returns true so the server closes the pipe. Otherwise the client echoes the data back with a 1000 ms write time-out, ignoring the result.

A message starting with "flood " and parsed by `sscanf` into a byte count and a time-out writes that many 'f' characters with that time-out. It logs "tp_echo: flood written" or "tp_echo: flood failed" through `g_server`. A test whose peer stops reading can then watch for the failure line instead of inferring it. One edge case: a read may split or merge messages, so a flood command arriving in pieces is just echoed. Tests should send it on its own and wait. `<cstdio>` is needed for `sscanf`, along with the pipe and stream-service headers.

The worker itself also changes so that every reader is polled and a count below 1 keeps the default. The test helpers gain a CPU-time reading, probably so a test can tell an idle worker from a spinning one. Tests should pin down that:
- a worker with more than the old cap of connections echoes on each one;
- a flood with a short time-out against a non-reading peer logs "failed";
- closing a peer ends its connection;
- the server stays near idle in CPU while clients sit quiet.